In the item list, clicking a row that is part of a multi-row selection immediately collapses the selection to that row. That makes it impossible to drag several selected items at once: the press has already thrown the others away before the drag starts. Pressing on a row of a selection of several should keep the selection so a drag carries all of it. A plain click on that row, with no drag, should still end up selecting that row alone. Separately, touchpad scrolling in the list does nothing, because its small wheel steps never amount to a full notch. They should add up and scroll the list.

Today mousePressEvent calls pane_.cellClicked straight away with the row, the column and the modifiers, so a plain press on an already-selected row clears the selection before mouseMoveEvent can start a drag. I will ask the pane through a new query, pressKeepsSelection. It answers true only when the row is a selected item row (not a group header) in a selection of more than one, and the cell is not the status or flag column, because clicks on those act at once.

When there are no modifiers and that query is true, I remember the row and column and return. If the mouse then moves past the drag distance, the press started a drag, so I drop the deferred click and startDrag sees the full selection. On a left-button release with a deferred row still pending, I replay cellClicked with no modifiers, which selects that row alone and makes it current. I use std::exchange so the deferred state is always cleared. Modified clicks keep running immediately as before. I am not deferring every press: that would delay single-selection clicks and the image cells for no gain.

For the wheel, the current code divides angleDelta().y() by 120 with integer division. Any delta smaller than 120 becomes zero steps, and the event is ignored. I will accumulate the delta in a remainder member and reset it whenever the direction flips, so leftover movement cannot cancel a turn the other way. Whole notches are taken out of the remainder, and each notch scrolls three rows. Only a zero delta is ignored now. A test should check the press-then-release sequence, including startDrag in between, and check that three -40 steps move the list three rows and two +60 steps move it back.